When the program runs a scan through the bridge to Debian's clamscan, folders the user excluded are not honoured. The bridge's argument mapping passes --exclude-dir through untranslated. The pattern names a Windows path, so clamscan never matches it and reports threats in folders the user chose to skip. Exclusions need to reach clamscan as the matching Linux path. If one cannot be translated, the scan should fail with an error rather than run without it.

Right now MapArguments handles --memory, --unload, --kill, --database and --file-list specially. Every other argument beginning with "--" passes through unchanged, and that includes --exclude-dir=PATTERN. The program builds that pattern around the folder's Windows path. Debian's clamscan sees Linux paths, so the regex never matches and the exclusion is silently lost. I can't just translate the pattern's text, because it is a regex around a root path. Something needs to know the form the program produces, pull out the folder, turn it into a Linux path through wine.ToUnix, and rebuild a pattern that excludes the same folder. I'll put that in a helper, LinuxExcludePattern in exclude_pattern.h. It takes the pattern's text after the fourteen-character "--exclude-dir=" prefix and a callback that converts the root. The callback widens the root from UTF-8 before calling wine.ToUnix.

Unlike the --database case, I won't skip an argument that fails to convert. A dropped exclusion means findings in folders the user excluded. So when the helper returns nothing, I write an ERROR line naming the argument, set exitNow to 2 and return the mapping, and I return nullopt only if writing that line fails. The header comment needs to describe the new argument. The helper's tests should cover round-tripping the program's own pattern form, roots containing regex metacharacters, and a root that cannot be converted. The in-process clamd walk is probably being taught the same exclusions separately.